Renaming an object through its data group directly leaves the table's name index stale. The old name still finds the object and the new name does not. Every rename path should keep by-name lookups correct, not just the object-level one.

Right now only TKestruneObject::SetName keeps the index in step. It saves the old name, calls m_data->SetName, and then calls TTable::UpdateNameIndex with the old name. Anything that calls TDataGroup::SetName directly skips that step. So I am moving the hook down into the data group. TDataGroup::SetName will move the old name out before assigning the new one, then call NameChanged(oldName). The object-level update comes out so the index is not updated twice. A rename to an equal name still returns false before any of this runs.

I am also adding an UpdateNameIndex overload that takes only a position hint. This index is keyed by name, so it ignores the hint. If the index is not built, it returns at once. If the object already has an entry under its current name, it leaves it alone. Otherwise it falls back to the string_view overload with an empty old name. I still need to check how that overload treats an empty old name.

The test should rename through the group directly. It should then check that "One" is no longer found and "Two" is. It should also check that calling the hint overload on an already-updated object leaves it found under "Two".